Change-of-state event notifications from binary objects carry the new state under the wrong BACnetPropertyStates choice. They use the choice reserved for event-type, not binary-value, so receiving devices misread or reject the new state. The notification should carry it as a binary value.

Today `EVENT_STATE_CHOICE_BINARY_VALUE` is 2, and the comments on `changeOfState.tag` describe 2 as binary-value. In BACnetPropertyStates, though, binary-value is choice 1 and 2 is event-type. So a binary input or value that changes state sends its new state as if it were an event type, and any client that decodes the choice correctly gets nonsense. The unsigned choice, 11, is right and stays as it is. The cause is one wrong number, so I'll fix it at the constant and correct both comments so nobody copies the wrong value again. I won't special-case the encoder.

I still need to search for places that write or compare a literal 2 for this tag instead of using the constant, including any decoder or test helper that checks the tag. Those would otherwise keep the old, wrong choice. A test should build a change-of-state notification for a binary object and check that the new-state element is encoded under context tag 1 with the expected value. It should also check that the unsigned case still uses tag 11 and that decoding the encoded notification gets both back.